The chord-offset header today only says that the offset the model reads is declared in notation/ServicesNotation.h. It exposes none of the chord drawer's placement services, so callers in other files cannot reach them. Those services are the head shift of a chord in its slot (on the ribbon and on screen), the stem start on heads of special shapes, the packing of a chord's accidentals into non-overlapping columns, sign colouring on greyed staves, the beam-link test and the splitting of a chord into displayed pieces. These need to be declared in one place, with their contracts documented, so drawing code and tests can share them.

Right now the header holds a pragma, one comment and one include of notation/ServicesNotation.h, where the model's offset lives. The drawing helpers for chords are not declared here. Other translation units that draw chords, or tests, therefore have nothing to include to reach them. I want this header to be the single declaration point for the chord drawer's small services.

I am declaring, not defining. Partition, Portee and Signe can be forward-declared because only pointers or handles to them appear in the signatures. NotePossible is used by value inside AffCorps, so I probably need notation/ValeursNotes.h. Handle and RGBColor need the platform types header. Keeping the structs tiny matters. PosAlteration is just an x and a y. AffCorps holds the note, the head shift, the piece's x and head x, the head y and the stem length. That keeps the header cheap to include.

Several contracts have edge cases that belong in the comments. The accidental packer marks a placed accidental by setting its y to a sentinel, kAlterationPlacee, a float equal to 2^31. I state that value as the "placed" marker. It fills columns from the right and takes accidentals from the top when they stand far enough apart, measured against the interline. HasAccrocheSpeciale returns 0 when the signs array is not the staff's own, and 1 only for a beam link starting or ending within notes of the same duration and stem. LimitePiece returns 9999999 while the staff cuts nothing. Otherwise it counts ticks to the end of the bar, continuing over following bars whose notes run on across their bar line. CvtNoteEnAffCorps returns a fresh handle that the caller frees. It fills positions, offset by x, only when asked.

The definitions have to match these signatures in their source files, and that still needs a look. Tests should pin down the following. The packer places every accidental exactly once and leaves no two in one column closer than the spacing rule allows. HasAccrocheSpeciale returns 0 for a foreign signs array. LimitePiece returns the 9999999 sentinel on an uncut staff. CvtNoteEnAffCorps omits positions when withPositions is zero.